When the app is killed or crashes, autosaved drafts left in the session's work folder are never picked up. On the next start they should be rescued into kept texts, like cut-off records are, so users do not lose what they typed.

Today this file rescues cut-off records through recoverCutOffRecords, which resolves the session's work folder and turns owned cut-offs into drafts. Nothing here reads autosave files left behind by an earlier run, so that content stays on disk unused. I want a sibling entry point, rescueLeftAutosaves, that converts the work folder with toNativePath, returns 0 if that fails, and passes platform.files() and the path to takeLeftAutosaves from the autosave storage header. For each batch, the callback runs keepText with RescueReasons::autosave and reports how many texts it took.

Texts are handled in order, and I stop at the first keepText failure so only the prefix already kept gets consumed. Anything after the failure stays on disk and can be tried again. Empty texts count as taken but not as kept, because they hold nothing worth rescuing and would otherwise block the rest.

The returned count covers only non-empty texts in the taken prefix. This probably needs a call site at startup next to recoverCutOffRecords.

Tests should cover three cases:
- An invalid folder returns 0.
- Empty entries are consumed but not counted.
- A keepText failure partway leaves the later autosaves in place.